The helpers that print the table to a PDF and read it back exist only inside the print job test file. They cover clicking "Imprimir Tabela", answering the printer dialog with a PDF file, running pdftotext, and parsing page titles, block headers and names lines. No other test can check printed output without copying that code. Other test suites, such as the ones covering the knockout phase and the main window, need to print and inspect the same PDF. These helpers should be shared through the common program test fixture so that any test can use them.

Today the print job tests keep all their PDF machinery private. An anonymous namespace holds RunTool, which starts a poppler tool with QProcess, waits up to 30000 ms and checks for a normal zero exit, along with Lines, NamesLine and PrintedBlocks. PrintJobTest has two members for printing and reading back. PrintTo installs a TScriptedModals that turns the QPrintDialog's printer into a PDF writer at the given path, then clicks bImprimir. PrintedPages splits pdftotext output on form feeds and drops a trailing blank page. None of this can be reached from another test file, and copying it would let the two copies drift apart.

I'm moving these into the program fixture as free functions in torvel_test and declaring them in its header. Free functions suit this better than methods on ProgramTest. PrintToPdf takes the TformTorvel explicitly, so it does not depend on the fixture's own window, and it returns the number of dialogs answered instead of bumping a member counter. PrintJobTest keeps its counter by adding that return value, and PrintedPages becomes a thin call to PdfPages(PdfPath()). Lines stays internal because nothing outside needs it. NamesLine and PrintedBlocks become public, since a knockout test will likely compare block headers and names lines.

The header now needs QPrinter, QStringList and utility for std::pair, and the fixture source needs QPrintDialog and QProcess for the dynamic_cast and the process. The print job test file probably still includes those for other uses, which is worth a check. The setUp default argument moves to the declaration. The behaviour has to stay exactly the same. That includes the trailing empty page being dropped and PrintedBlocks still checking each page's first line against "Tabela da Torvel - phase - Página n". It also still needs a following line, so a header on a page's last line is skipped.

For tests, the existing PrintJobTest cases should pass unchanged, since they are the regression check for the move. After that, another suite can print the knockout phase and use PrintedBlocks to assert the ordering of known and unknown teams.